Large query results reach Python only after the last row has arrived, and every row tuple is built in one burst when the outcome is converted. The event loop is blocked for that whole burst, and none of the conversion work overlaps with rows still coming off the wire. Rows that reach the loop early, ahead of the outcome, should be turned into their tuples as they arrive. The final list must stay the same: the same rows in the same order, and the same exception when a field cannot be decoded.

Today, for a WireRows outcome, `result_into_py` calls `list_of_wire_rows(payload.rows)` and wraps the result with `rows_with_description`. Every tuple is decoded from the single `RowSet` delivered with the outcome. The awaitable's `iter_next` and `wake` call `slot->take()` and get back only the final content, so any rows that arrived earlier have nowhere to go on the Python side. I want the slot to hand over earlier pieces too, and I want the awaitable to build their tuples right away, while later pieces are still in flight.

I'll keep the piecewise state in a small non-copyable holder, `RowTuplesInPieces`, rather than growing a Python list directly. It holds raw owned `PyObject*` entries in a vector. At `finish` I size one `PyList_New` for made plus the rest, memcpy the already-made pointers into `ob_item`, and fill the rest in place. That avoids repeated list appends and an extra copy, and ownership passes to the list without any refcount churn. Decoders need column names and types that outlive the pieces, so I keep a `wire::Statement` from the first non-empty piece in an optional and build the `ColumnDecoder`s from it once. `fill` reuses `fill_one_column` or `fill_row_tuples`, the same path the whole-result conversion takes, so the values come out identical.

Failure handling is the subtle part. If a field in a piece is refused, I store the raised exception in `failure_` and stop adding, and `finish` re-raises it, just as converting the whole result would have. Entries past the refused field stay null, so the destructor uses `Py_XDECREF`. `resize` can throw `bad_alloc`; I turn that into `PyErr_NoMemory` and keep it as the failure too. Empty pieces before any rows mean no decoders yet, and `choose_decoders` returns false for them. In `finish`, a rest with no rows and no prior statement leaves just the copied tuples. After the memcpy I clear `tuples_` so the destructor does not release references the list now owns.

Elsewhere, `result_into_py` gains an optional `pieces` pointer, and the WireRows branch calls `pieces->finish(payload.rows)` when it is given. The awaitable record gets a `unique_ptr` to the holder. The take helper only builds tuples when the content is still Empty or a WireRows outcome; for any other outcome the early rows are useless. `convert` moves the holder out so it dies with the conversion, and `cancel` moves it out too, releasing it after the hold like the rest. The operation side has to push pieces into the slot and post a wake only when none is already pending. The loop waker also gains a poll callable, and how it fits with early rows still needs a look.

Tests should pin down several cases: a result delivered in several early pieces plus a final rest gives the same list as one delivery, both single-column and multi-column; a decode failure in an early piece raises the same exception type at await time; early pieces followed by an empty rest; an awaitable cancelled after some pieces were made, which must not leak or crash.